In stage 1 area 1, the progress watcher's skeletons come in badly. Nothing gives a new object a sane starting place, so a skeleton appears wherever a blank object puts it. A skeleton that finds the target slot taken waits behind the player, towards the wall, and when the player stands near the floor's top edge that puts it up the wall. What a player should see is each skeleton walking in across the screen's left edge and keeping its feet on the floor the whole time, with a waiting skeleton standing level with the player. The enemies run should test for this, both in the recorded screen positions and in the pictures.

The enemies run today has the player beat the stalker and then just stand on the start line. The watcher sends a third skeleton about 45 seconds into play and a fourth 30 seconds after that. The only test of them checks that the two never overlap by more than a quarter of their area and that each shows grey bones in one late picture. Nothing checks where on the screen they come from or whether they stand on the floor. With the player left on the start line, a skeleton waiting "behind" the player could end up in odd places without any test noticing.

The cause is in other files. The watcher's enemy is an object of play that no maker places. It starts wherever the object template leaves it, and kind 58's waiting offsets put it 160 world units deep, away from the player and towards the wall. The fix, made elsewhere, gives the template a world place at the area's left end on the start line. It also moves the waiting spot to 480 units left of the player, level with it. The depth axis is the wrong choice for the waiting spot, because "behind" only means on the floor if the player stands low. A sideways offset keeps the waiter on the floor wherever the player is.

To make this test catch the wall case, the player has to stand where "behind" would fail. So I have the script press up at frame 1620, once the stalker is down, to walk the player to the floor's top edge. At 8 units a frame, 35 frames covers that, and 60 frames of holding is plenty. The new test then asserts that the player's screen y equals 72 plus 8 when the third skeleton comes. That guards the setup itself: if the walk stops short, the floor checks would be weak.

I split out the code that collects the two kind-58 objects and reads an object's screen place into helpers, so the new tests can share them with the existing one. The first new test goes through every frame after each skeleton is set up and skips frames where x lies outside minus 12 to 332. The first frame it is in sight must have x of 12 or less, meaning it crosses the left edge. From then on, its feet y must lie in [72, 224). Separately, from 150 frames after the fourth comes, the fourth's y must stay within 4 of the player's. I stop at the first failure so the log stays short.

The second new test works from the pictures, since screen places alone miss what is drawn. Kind 58 leaves blinking afterimages as it walks. I take every frame for 60 frames from 3540 and from 5340, near where the third and fourth come (3546 and 5346), and assert that each skeleton appears at least 30 frames before that window ends. In each picture I look at grey pixels left of the player's x minus 24, so the player and its hit bursts are excluded, and from row 24 down, below the panel. The lowest grey row must be at or below 72, and the top no higher than 44 rows above the floor edge. At least 30 pictures must show bones.

Adding the walk-up changes the player's position for the rest of the run. The existing apart test still assumes the fourth comes after frame 3546 plus 1700 and that the picture at 5560 shows both skeletons. Those timings rest on the watcher's count, which the walk should not touch, but the test needs re-running to be sure. Its comment also needs updating to say the waiter stands further off on the same side. I add the player's screen x and y to the watched addresses and put the arrival frames into the picture list.